The connection tree's model currently owns the schema model, so only one tree can point into a session's schema, and the schema's lifetime is tied to the tree rather than to the session that connects and disconnects. The session should own the schema and free it on a disconnect or reset. No tree node may be left pointing into a freed schema. Nodes should also say what kind of object they stand for, not just which picture number they show, so code can tell a table from a view.

Today TConnectionTreeModel holds the schema as a std::unique_ptr<TMySQLDatabases>. SetSchema takes ownership and Clear resets it, which frees it. The header warns callers that nodes must not point into the old schema any more, but nothing enforces that. Each node's TNodeData holds raw pointers into the schema, such as TMySQLDatabase* and TMySQLTable*. Once the session owns the schema, the model has to observe it instead: a plain TMySQLDatabases* pointer.

That means the pointers left in the nodes become the main hazard, so SetSchema should protect them. If the pointer is the same as the current one, it does nothing, so repeated calls don't wipe the tree. Otherwise it calls ClearNodes first and then stores the new pointer, which makes SetSchema(nullptr) the way to drop every node before the session frees the schema. Clear keeps its node removal inside a BeginBuild/EndBuild reset and now only forgets the pointer. Its comment should say "forgets", not "frees". The controller has to call into this from the session's SchemaChanged and Disconnected signals, and the session needs a look to confirm it emits those before freeing anything.

Separately, nodes are typed by their icon int, which mixes presentation with meaning. I'll store a TNodeKind on TTreeNode and derive the icon with TreeIcon::OfKind in both AddNode and the renamed SetKind. That keeps the two fields from drifting apart. SetKind still emits dataChanged for the decoration and icon roles. Every AddNode and SetIcon caller has to switch to kinds.

Tests should pin down the following. Setting the same schema twice keeps the nodes. Setting a different schema, or nullptr, leaves TopCount at zero. Clear leaves Schema() null. SetKind updates the icon to match the kind and emits the change.